The PDF manuals built from the markdown sources sometimes break pages badly. A heading can end up alone at the bottom of a page, with its section starting on the next page. A page can also be left with nothing on it but its page number. Both look sloppy and make the manuals harder to read. Page breaks should keep a heading on the same page as what follows it and should never leave an empty page. The test suite should check all three manuals (normal, analysis, manage) for this so it does not come back.

The manuals test already renders each shipped PDF through pdftotext in layout mode and checks for a line drawn twice at a page break. The same text is enough to check this new rule. I split the text on form feeds into pages and drop blank lines and lines that are only a page number (digits, possibly between dashes). I then look at what remains. If nothing is left, the page is empty. If the last remaining line is a heading, the page ends with a heading.

The hard part is deciding what counts as a heading in the extracted text, because pdftotext has no structure. I take the heading texts from the markdown sources themselves: every line with one to six hashes followed by its text. I treat a page-final line as a heading only if it equals one of those texts exactly. This works because of how the layout output looks. A contents line carries its page number after the text, and a table row prints its cells side by side, so neither matches a heading's text alone. A false positive should therefore be rare. The test needs the source directory, so I read the markdown from the resources/manuals folder under the source directory and require at least five headings. That guards against a regex that silently matches nothing and passes everything.

Splitting on form feeds leaves a trailing piece after the last page. I remove it only when it is blank so it is not reported as an empty page. I also require at least four pages, so a truncated render cannot pass trivially. Failures are collected with the page number and the offending heading, and the test reports them all at once rather than stopping at the first.

The fix itself lives in the pagination code. Today it cuts paragraphs at the first line on the next page and moves a table row whole. Its comment says a heading goes with what follows it, but it evidently does not hold up in every layout. I am reworking it into a pass over root items (blocks and tables, with the pages they draw on). That pass moves a heading to the next page together with its following content, keeps a short lead-in paragraph with its picture, avoids single lines at a page's foot or head, and never leaves an empty page. It marks page breaks it set, and items it must not move again, so the passes do not loop.

The test should pin down the outcome rather than the mechanism: for every page of every manual, there is some content besides the page number, and the last content line is not a heading. Widow and orphan rules are harder to read back from plain text, so I leave them to the layout code for now.